The renamer's running numbers can only count up by one from the start value. They are never zero-padded, and they run on across folders. Users want three things: a minimum digit count for the number at the start and the number at the end, a step per row that may be negative, and an option to restart both numbers in every folder. They also want a switch that pads every run of digits already in the new title. The fuzz checks for single names and for whole lists must cover all of this, so the new options cannot quietly break the naming rules.

The fuzz harness now checks that each enabled counter advances by exactly one, using plusOne, and compares the counters as plain integers. When only the start number is on, it checks that the name is QString::number of the start value followed by the loaded name. The list part builds rows in a single folder, runs ComputeNewFileNames over all of them, and compares the duplicate check with a pairwise one. None of this knows about padding, steps, per-folder restart or padding digits inside the title, and those are the options the parameters are gaining.

The counters become RunningNumber objects, so the harness reads counters.start.value and counters.end.value. Each one must have moved by its own step exactly when its operation is on. I replace plusOne with plusStep, which widens to qint64 before adding. A 32-bit start plus a 32-bit step cannot overflow there, and a negative step simply counts down.

The start-only check relies on p == onlyStart, so the reference parameters have to copy the new fields that belong with that operation: padNumberAtStart, stepNumberAtStart and restartNumbersEachFolder. If they are not copied, any non-default value makes the comparison fail and the check almost never fires. The expected prefix must not reuse the production Decimal, or the test would only check the code against itself. I write a separate padded helper that takes the magnitude through qint64, so the most negative qint32 does not overflow in qAbs. It clamps the digit count to 0..kMaximumPadding, matching how Decimal clamps, and puts the zeros after the minus sign. Padding 0 and 1 both leave the number as it is.

For title padding on its own, I build a second reference with only checkPadNumbers and padNumbersDigits set. Two properties are cheap and strong. First, deleting every '0' from the old and the new name gives the same text, so padding only inserts zeros. Second, when the loaded name has a dot, the new name still ends with everything from the last dot, so the extension is untouched. This holds when digits is 1 or less, where the function returns early, and when there is no dot at all, because then the whole name is title.

In the list part I add a second folder and pick each row's folder from an input byte, so runs of rows alternate and the restart option is exercised. The harness also gains a range property. For every start index from 1, a copy with newName reset to loadedName is computed only over [from, size). Its names must equal the names from the full run. This pins down that a partial computation skips the counters forward correctly, through the counter's skip, and still restarts at folder boundaries, probably the hardest part of the new behaviour to get right. Reading an extra byte per row shifts how existing corpus inputs decode, which is acceptable for a fuzzer.

Other files need to agree with this. RenameParameters needs the new fields and kMaximumPadding, the counters need the RunningNumber type, and ComputeNewFileNames needs an overload that takes a row range. That last signature still needs a look when I wire it up. The refusedNameReason call stays at the end unchanged.